Shredding a long list of small files on a real device is slow. Each file is overwritten and synced on its own, so the run spends most of its time waiting on the device. Small files should be processed several at a time where that actually saves time. Everything the user sees must stay exactly as it is today. Rows, log lines, folder removal, failures, unticked rows and the end status have to come out in list order, as they do when files go one by one. Large files and folders must still be handled correctly when they sit among the small ones.

Today the file run handles one row after another. Each small file is overwritten, synced and renamed, and the run waits for the device at every pass before moving to the next row. I want to hand small files to a pool of worker threads. The pool only pays off where the device makes each pass wait for its sync, so it is not used on a file system in memory. A file qualifies only if its listed size is small enough, protection is not being ignored, and scrambled names are not all zeros. In those last two cases, two files in the same folder would fight over the folder's mode or want the same name. Files above the size bound stay one at a time, since parallel writes do not raise a device's throughput.

The hard part is keeping the outward behaviour ordered. Results from the pool arrive out of order, but log lines and row removals must still follow the list. A folder row must only go once everything before it is finished. Rows that cannot go to the pool have to wait their turn: a large file, a folder, an unticked row, and a failure in the middle. The amount handed over must stay bounded, because whatever is handed over still finishes after a Stop. So a Stop completes all the entries already under way, not just one. The UI test about stopping needs a hook that holds the first file, so the click is sure to land mid-run. The renaming-collision test also needs rethinking, because names are now drawn again when one is taken.

The new test builds a small ext4 image, since the pool only works on a real device. It puts fifty-nine small files in one folder. It mixes in one 2 MiB file in a second folder, with that folder's row added later, plus one unticked row and one file replaced by a directory so it fails. The test checks that the log matches the list order exactly, that only the unticked and failed rows remain, that the folder is gone, and that the status reports partial success with progress reset.